Opening a large still picture as a movie costs far more memory and time than it should. Every frame is held as four bytes per pixel even when the picture has no transparency, so a big opaque JPEG carries a useless alpha channel. Then, when the caller asks for the whole frame as 24-bit RGB, the frame is copied yet again into a fresh buffer. For large photos that means several full-size copies alive at once. Opaque pictures should be held as plain RGB, and asking for the whole frame should hand over the decoded pixels instead of duplicating them.

Right now the movie layer loads its still picture with LoadStillImageFile into a StillImage whose pixels sit in an rgba vector, four bytes each. RenderRow always steps four bytes per source pixel. Even its fast path, an opaque row at its own width written out as RGB starting at offset zero with no alpha, still loops per pixel, taking three bytes of every four. The per-pixel path branches on the opaque flag. CZR_Movie::GetFrameImage allocates a separate buffer sized for the area at the requested depth and renders into it. So an opaque picture requested at 24 bits lives once as RGBA in the movie and once as RGB in the image, and the alpha byte in the first copy is never used.

The still-image decoder is changing so that StillImage has a channel count and a pixels buffer allocated with array new, and DecodeStillImage takes a StillChannels argument. With RgbWhenOpaque, an opaque result is packed down to three channels. I'll decode with that mode. Then RenderRow steps by frame.channels, and its fast path no longer depends on opacity but on the frame actually being three-channel. That turns it into a single memcpy of the row. The opaque branch in the general loop still reads p[0..2], which is correct at either stride.

To avoid the second copy, the movie has to be able to give away its pixel buffer. Because pixels is a unique_ptr<uint8_t[]>, a new TakeWholeFrameRgb can move it out when the frame is three-channel and the box matches the frame's width and height. The image then takes ownership through Create with the released pointer. When the frame doesn't qualify, it falls back to allocating and calling RenderMovieFrame. The catch is that the movie is left without a frame, and later draws or renders would read a null buffer. Rather than forbid reuse, I'll keep the file's bytes in the Movie as source and decode again on demand. ReadImageFileBytes plus DecodeStillImage replace LoadStillImageFile in NewMovieFromFile. EnsureMovieFrame returns true when pixels is present and otherwise decodes again. RenderMovieFrame, DrawMovieFrame and TakeWholeFrameRgb all call it first, which means they drop their const on Movie. CZR_Movie::RenderWholeFrame loses const for the same reason. Keeping the source bytes costs the compressed size, which is small next to the decoded frame and much cheaper than holding a second full copy.

Edge cases: a box with zero or negative width or height must return null from TakeWholeFrameRgb before any output buffer is allocated. A box scaled away from the frame size must go through the render path, not the move. A four-channel picture, one that is not fully opaque, must also be rendered. A failed decode on the second attempt has to make RenderMovieFrame and DrawMovieFrame return without touching the output, and GetFrameImage should report false. GetFrameImage only takes the handover when bitsPerPixel is 24 and no part is given.

Elsewhere, the tests need to read pixels through the new Rgba() helper instead of the old rgba vector. Any other user of frame.rgba will need a look too.

Tests should pin down three things. First, decoding with RgbWhenOpaque gives three channels exactly for opaque pictures and the same Rgba() as the default decode. Second, after TakeWholeFrameRgb the movie still renders and draws identical pixels, which shows the decode-again path works. Third, a scaled box or a translucent picture still yields correct RGB through the copy path.